The test sources do not follow one layout. Include order differs from file to file, access specifiers sit at different indents, and some lines run past the column limit. The tests should all follow the project's single formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This test file for the start-up reminder has three formatting problems. gtest is included after the Qt headers. `protected:` in `LembreteMntTest` sits at column zero. The `EXPECT_NE` that checks the "Não existe um repositório em" message runs too long, so its second argument is wrapped to hang under the opening parenthesis. The sibling test files have the same kinds of problems, so this is probably one formatter pass over all the tests, not a change made by hand in one file.

I want the formatter's output exactly. That means gtest goes first in its own block, ahead of the Qt block. The access specifier is indented by two spaces. The long assertion breaks right after the open parenthesis, with the arguments indented by a fixed amount. Nothing about what the tests check changes: the same strings, the same `std::string::npos` comparison, the same streamed message. The risk is include order. Moving gtest before Qt must not change how anything compiles, so I should build and run the suite to confirm it still passes unchanged.